Queries against a table the program keeps open re-parse the same number and date fields from their text on every run. This applies to every sum, to every ordering by a numeric or date column, and to every candidate row. Walks over rows in key order also stall on memory. Repeated queries should be faster. Their results must still follow every post, append and delete made while the table stays open.

Right now every sum calls decodeNumber on the raw field text for each matching row. The ordering key builder calls decodeNumber or decodeDate (then dateSortKey) per row too. So a program that holds its year open and queries repeatedly pays the parsing cost again every time. My plan is for OpenTable to keep a per-field column of decoded doubles, with a date stored as its Julian day. Each column is filled lazily through a const numberOf. A NaN bit pattern that no decoding yields marks entries not decoded yet. A value that fails to decode is never stored, so it throws again on every read, just as it does today. Ordering then uses numericSortKey of the day number for dates as well, which matches how the tags key dates.

Invalidation has to cover every write. readRows clears the cache. An append pushes an undecoded slot onto each column that is already filled. An overwrite resets that row's slot. Columns are sized to recordCount so a stale size refills them. Separately, rows reached in key order or by recno lists sit all over memory, so I add prefetchRecord to fetch kRowsAhead rows ahead in the match, sort and copy loops. isDeleted also gets a fast path for valid flags. A test should hold a cursor open and check sums and orderings after an edit, an append and a delete.